Blending a layer is slower than it needs to be on x86-64. Every separable blend mode, even simple ones like Multiply, Screen, Darken or Difference, reads a 65 536-entry table one byte at a time. Normal, Add and Subtract first write a buffer of per-byte weights and then read it back. The common modes should be computed directly, sixteen bytes at a time, with the weight worked out in the same pass. The output must be byte-for-byte what the table path gives today, so images do not change. Other targets must keep working as they do now.

Today the vector passes here work on byte runs. AlphaWeights turns each layer pixel's alpha and the opacity into a weight word (w, w, w, 0) and stores it in a scratch array. MixBytes, AddBytes and SubtractBytes then load that array back next to the target and layer bytes. The blend code drives this through a ForEachRun helper with a kRunBytes weights buffer. For every mode other than Normal, a LookUp pass also fills a blended buffer from the table before the mix. So Multiply costs three scalar table reads per pixel, plus two scratch buffers written and read again, even though its formula is a couple of SSE2 instructions.

I want to drop the weights buffer: AlphaWeights becomes a register-level helper that takes four loaded layer pixels. The mix step is pulled out of MixBytes into an inline Mixed, so MixBytes and a new MixLayerPixels share it, next to fused AddLayerPixels and SubtractLayerPixels. Normal then becomes MixLayerPixels with the layer passed as blended. For eight separable modes, BlendByFormula computes the blend in registers and mixes in the same loop. It returns false for any other code, so the caller still falls back to the table. Vectorising the table lookup itself is not an option: SSE2 has no gather, so only modes with a short closed formula gain.

Each formula is a template parameter, so every loop body is branch-free and the switch on the code runs once per call. Multiply is ScaledBytes(d, s). Screen is d + s − ScaledBytes(d, s) in wrapping byte arithmetic; the true result lies in 0..255, so the wraps cancel. Linear burn is a saturating d − (255 − s). Difference, Lighten and Darken are max/min. Overlay and Hard light share one helper, and the deciding byte is d for Overlay and s for Hard light. The helper widens to 16-bit lanes, forms d·s>>7 and (255−d)(255−s)>>7, and packs them. A signed compare against zero picks bytes of 128 and up. Products stay below 2^16. The packus saturation only touches the half that is thrown away, because below the threshold the picked value is at most 253.

The identical-bytes promise rests on these formulas matching BlendChannel exactly. That holds for DivideBy255 inside ScaledBytes and for the >>7 halves, and I need to check it against the table code rather than assume it. The leftover one to three pixels go through MixWeight, BlendChannel and MixChannel with FormulaCode(F), so the tail uses the table's own formula. Byte 3 always gets weight 0, so Mixed leaves it alone whatever the blended byte holds.

Other pieces must follow. The header loses AlphaWeights, AddBytes and SubtractBytes and gains the new passes, and the scalar helpers need matching per-pixel versions. The scalar build probably needs a BlendByFormula that just returns false; that still needs a look. The blend caller drops ForEachRun, tries BlendByFormula before building a table, and LookUp can work per pixel. Any other callers of AddBytes or SubtractBytes have to move to the new pixel functions.

A test should run every one of the eight codes over all 256×256 d, s pairs at several alphas and opacities. It should compare the output with the table path, including counts that are not multiples of four so the tail runs, and check that byte 3 of the target never changes. Normal, Add and Subtract need the same comparison against the old results, and BlendByFormula must return false, with the target untouched, for an unsupported code.